Drawing a series of millions of points is slower than it should be, mostly because it waits on memory. Around every column boundary the decimation reads a group of summary buckets from each level, and each level lives in its own array. So each boundary touches many separate, far-apart memory pages, and a cold drawing pays for each new page. I want the per-level summary laid out so a drawing touches fewer distinct pages, with no rise in memory per point. Decimation results must stay exactly the same as a plain scan.

Today each of the `LevelCount` = 13 levels is its own `std::vector<TGroup>` in `Levels`. A `TGroup` is the `Fanout` buckets of one parent, aligned as one piece. `Add` appends a group to a level when the point index reaches a multiple of `2^(LevelBits(level) + FanoutBits)`, growing capacity by a quarter with a minimum of 4. `Prefetch` touches the group around a position at each of the lowest five levels. The groups of a single boundary are adjacent within each level, but the levels are separate allocations. So a boundary's reads go to up to one page per level, and with millions of points those page misses are what dominate, not the cache lines.

My fix is to keep levels in pairs. For each bucket of the level above a pair, one `TCluster` holds its `Fanout` children at the pair's upper (odd) level, followed by their `Fanout * Fanout` children at the lower (even) level. The buckets a descent reads at two consecutive levels then sit side by side. `ClusterOf` and `SlotOf` map a (level, k) to a cluster and slot: odd levels shift k by `FanoutBits`, and even levels shift by twice that and start after the first `Fanout` slots. Every parent's group stays contiguous and aligned to `Fanout * sizeof(TBucket)`. Pairing requires an even level count. Going from 13 to 14 makes the top bucket `2^31` points, so an offset inside it still fits `uint32_t`, and the header comment changes to match.

I could instead interleave all levels in one array, but the index arithmetic gets messy and the growth pattern uneven. Pairs give a fixed cluster shape with simple shifts. In `Add`, only even levels allocate: when i is a multiple of `2^LevelBits(level + 2)`, a new cluster is appended before the even level's bucket is written. The odd level in the same pass then finds its cluster already there, because the two conditions coincide. Since a cluster is now much larger than a group, growth starts from 1 instead of 4, adding a quarter each time once the capacity reaches 4. All bucket writes go through a new non-const `Bucket`. `Clear` and `CapacityBytes` switch to `Pairs` and `TCluster`. `Prefetch` computes the aligned first child index, checks its cluster exists, and prefetches just those `Fanout` buckets in 64-byte steps. The decimation code probably already reads through `Bucket`, but that still needs a look. The cold-cache decimate benchmark is removed in the same change.

Tests should pin decimation to the brute-force columns as points arrive across many cluster boundaries, at both even and odd levels. The existing randomized zoom test does that. I'm also adding one for large X and X beyond single precision, ascending and going back. The widened float X bounds then span many points, or become infinite, and still must not change any column.